A helical or spur gear with a prime tooth count such as 113 cannot be set up on our shop box: the run fails and tells the user to buy a 113-tooth change gear. A hobbing machine with a feed chain can instead index differentially. It indexes a nearby substitute count z0 = z + Δ and lets the differential make up the difference. The set-up should do this when the machine profile describes its feed chain, with the feed, Δ, z0, the differential ratio and its turning direction all coming out right. This matters because buying a gear for every awkward prime is slow and costly.

Today SetupRun reads the set-up fields strictly, keeps runs short, and flags a differential train that lands too far from its helix target. When no index train exists for z, the exact method fails with NoIndexTrain and names the gear to add. Differential indexing is the usual way out. The machine indexes some z0 = z + Δ that the box can reach, and the differential turns the blank an extra π·C·Δ/(K·f) on top of the helix share h·T. The solver side is checked elsewhere against plain reference loops over every Δ = ±p/q with p ≤ q ≤ 50. This file has to pin the behaviour a user sees through SetupRun.

The strongest check is one case worked by hand with exact arithmetic: z = 113, K = 1, a spur gear, the shop box, and the feed nearest 1 mm/r. The feed gears should come out as 26/52 and 49/35, giving 0.32256π mm/r. The best rank should take Δ = −3/25, so z0 = 2822/25 and the index target is 300/1411. The train 20·30 over 34·83 meets that exactly. u is −375/112, and 50/32·75/35 gives 375/112 with no error. Its negative sign means the differential turns against the table. I also check u against IndexingRatio so the formula and the run cannot drift apart. Comparing the gears with integer products avoids any floating tolerance. The result should record that it went differential, keep the exact failure with gear 113, and report near-zero helix deviation.

The sign is the subtle part, so I want a separate table-driven test. h is +1 for same hands under the usual downward feed. Opposite hands or an upward feed flip it, and flipping both restores +1. For each of the four combinations with a 15° helix on 113 teeth, every returned set-up's u must equal IndexingRatio computed with that h. Its differential target must be |u|, and Direction must follow u's sign. Two cases remain. The exact method's direction depends on h alone, so a left-hand gear gives −1. A spur gear on the exact method has no differential, so it gives 0.

A profile without a feed chain must not break anything. Asking for the differential method explicitly should fail as NoDifferentialIndexing and name the keys to add: feed_constant, feed_gears and feed_box. The automatic choice should fall back and fail exactly as before with the gear to buy. An ordinary run should report no feed at all. To make such a profile I cut the shop profile at feed_constant. This probably relies on those keys sitting last in the file, which I should confirm.

Much else moves with this. SetupTexts needs hob_hand and feed_direction fields. SetupResult needs method, exact_failure, feed, hands_sign and differential_target. SetupChoice needs indexing, which carries delta, z0 and u, plus a per-choice differential_target. The Direction helper, the method choice and the new failure kind with its message are also needed. The profile loader must read the three feed keys. How SetupRun chooses to try differential is decided in the run code, not in these tests.

Exact-method failure with the gear to buy must still work unchanged when the user asks for exact. So I assert the original message for 113 in both the hand-worked test and the no-feed-chain test. That way adding the new path cannot quietly change the old one.